The workshop window's Shop, Program, Save, Load and Load-as-duelist menu handlers keep their rules inline in the Qt window. These are the rules for when the game counts as unsaved or saved, and the confirmation before loading a duel opponent. They can't be tested without a UI. Move them into the headless workshop logic so tests can pin down this behaviour. The workshop tune name should also stop being repeated in the window.

Today DesignWindow::onShop and onProgram clear game.savedFlag and then call actions.openShop or openProgram. onSave asks actions.chooseSaveSlot in Save mode and sets savedFlag only when saveGame returns true. onLoad picks a slot in Load mode and calls loadGame. onLoadDuelist asks "対戦相手をロードしますか？" with Yes/No, and on Yes picks a slot and calls loadDuelist. openGame and restartMusic both hard-code "ind30xg". All of this lives in the Qt class, so the only way to check the saved-flag rules is through the window.

I'll give Workshop cmdShop, cmdProgram, mnSave, mnLoad and mnLdDuel, each taking the WorkshopActions it needs. I pass actions in rather than storing them, because Workshop is built from game, prompts and sound only. It also still needs a look whether the headless tool constructs it without actions. A workshopMusic method will own the tune through kWorkshopTune. The window handlers then shrink to one call plus their existing init or restartMusic. DesignWindow no longer needs its prompts member or the save_slot include, so the constructor drops that initializer.

The edge cases to keep: leaving the slot screen without a number must not mark the game saved, and nothing happens to the actions when the duelist prompt is answered No. Tests with a fake WorkshopActions should check that savedFlag is cleared by shop and program and stays false after a cancelled save. They should check it becomes true after a save to slot 3, along with the exact call order. They should also check that a refused duelist prompt makes no action calls and that Yes loads the duelist from the chosen slot.